Two things in the main window confuse users. The property grid tints some cells (air at 25 ℃ already does) with no hint of what the colours mean, or that rows of gases with no amount play no part in the mixture. The history buttons also drop work: after stepping to a remembered entry, editing it, and pressing "Prev." or "Next", the edits are lost, and nothing shows that the screen differs from the entry. Edits should be kept the way a browser keeps a page, and marked as changed. "条件の記憶" should also reach disk at once, so a crash doesn't lose it.

Today the grid's tinting is silent. ShowGridTexts sets the cell texts and the tooltip, and each marked cell explains itself only on hover. That is not enough at start-up, where air at 25 ℃ marks cells of gases that are not even in the mixture. I want a line below the grid, visible only while some cell is marked. It names the colour for out-of-range values (RangeMarkColour) and the colour for impossible ones (ImpossibleMarkColour). When every marked cell belongs to a gas with a zero mole fraction, it also says those values do not affect the mixture. I build it from GridTipShown, since a non-empty tip means a marked cell. IsImpossibleCell sorts each marked cell into one colour or the other. PropState.MoleFraction tells me whether any marked row is really present. The label only changes text or visibility when the result differs, so repeated refreshes cost nothing.

The history side is the larger problem. ApplyHistoryButtons enables "Prev." for HistoryIndex > 0 and "Next" for HistoryIndex < count - 1. SpeedButton3Click and SpeedButton6Click move the index and call RestoreHistory, which overwrites the inputs. Anything typed since the last step is thrown away, and HistoryLabel shows the entry's time as if the screen still held it. I don't want to remember edits into the history automatically, because the list should only grow through the command. Instead I hold one set of edited conditions in an optional, together with the index it was edited after. It then behaves like a page standing between that entry and the next.

To know whether the screen is edited, I pull the input-reading part of AddHistory out into CurrentConditions. HistoryModified compares that against RestoreConditions of the current entry. Pressure and temperature are trimmed first, because blanks around them should not count as a change; AddHistory probably treats them the same way, and that still needs a check. RestoreHistory's input-setting part becomes ShowConditionTexts, so the kept edits can be shown through the same RInputBatch.

The steps work like this. "Prev." on a modified screen keeps the edits and shows the entry they came from, so Prev must be enabled when modified even at index 0. "Prev." from just after a kept edit steps back and shows the edit. "Next" on an unmodified screen, with an edit kept after this index, shows that edit. Otherwise Next keeps any current edit and moves on, or does nothing at the last entry. Showing a kept edit clears the optional, since it is on screen again and stepping away will keep it anew if it still differs. Only one edit is held, so a new edit replaces the old one. Next's enabled state must follow the same rule, and the label gets "（変更あり）" while modified.

Button1Click should also call SaveHistory with Session.Paths.HistoryFile after adding, once the index and buttons are updated. Then a program that is killed, or loses power, still keeps what was remembered. The header comments for these handlers and the new members also need updating.

The tests should pin down the following. Typing a temperature adds the modified suffix and disables Next. Prev shows the source entry, and Next walks back through the entries to the edit, with the suffix returning. An edit in the middle, left forward, is found again by Prev. For the grid, the start state shows the legend with the out-of-range text and the not-in-the-mixture note. The legend must fit and sit above GroupBox1, and a state without marks must have no legend.